The codebase's C++ formatting is inconsistent. Some files put a template header on its own line and others join it to the declaration. Some trailing comments are over-aligned, some brace placement is mixed, and long literals are broken in different ways. We want one style across the project, applied mechanically, so that diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change at all.

In this header, `Tdbhouse::inTransaction` is declared and defined with `template<typename Fn>` on a separate line. The scheduler-state members `runningCount`, `currentEntryId`, `stopTime`, `currentKind` and `todayWeekday` carry trailing comments padded to a wider column than the longest declaration needs. Other files use a different style again: attached class braces in the test fakes, hand-wrapped `QStringLiteral` SQL strings, and multi-line lambdas. No single rule explains all of this, so each hand edit drifts a little further.

I'd rather run one formatter configuration over every file than tidy files by hand, because a manual pass would simply create another local style. For this header that means `template <typename Fn>` on the same line as the declaration and comments aligned one space past the longest member. Elsewhere it means class braces on their own line and long calls rewrapped at the column limit. Everything stays whitespace-only. The transaction logic, the member initialisers and the SQL text must come out unchanged, including the spaces inside the SQL literals. No new test is needed, but the existing suite should still build and pass, and the result should be stable when the formatter is run a second time.